SilentConnectionsDoNotKeepAListenerOut is unreliable under the thread sanitizer. The server has to accept the 300 silent connections before it answers the real client, and under that slowdown the test stops waiting for the response head too early. The test should wait long enough to still check what it is meant to check.

The test opens a TSilentCrowd of 300 connections, dials one real client with a plain HTTP/1.0 GET, and reads its response head through the shared ReadHead helper. It then expects the head to start with "HTTP/1.0 200". The real client's request only gets served after the listener has accepted the crowd ahead of it. Under the thread sanitizer that takes long enough that ReadHead probably gives up first, and the test fails even though the server behaves correctly.

I could raise the time-out inside ReadHead. That would slow down failures in every other test that uses it, and only this test has the 300-connection backlog. So I call vd::net::ReadHttpHeadText directly here instead, with a 4096-byte cap, a 10000 ms time-out and nullptr for the last argument. I still need to check that 4096 matches the limit ReadHead uses. I leave a comment saying why this test does not use the helper.

I ignore the return value. If the read fails, head stays empty or partial, the prefix check fails, and the failure message prints what was received. The rest stays the same: ClientCount dropping to 1 and the last silent connection leaving by its own time-out. The test still pins down that a real client gets served while silent connections crowd the listener.